The test suite does not build or run on Windows. The end-to-end test of the built-in run uses POSIX-only pieces: it includes sys/wait.h, decodes the child's exit status, and starts the copied executable through a shell. The shared temporary-directory helper calls mkdtemp from unistd.h. Two tests also expect the exact text "Is a directory", which Windows does not produce. The suite should compile and pass on both systems. On Windows, the end-to-end test should be skipped with a clear reason instead of breaking the build.

Right now the end-to-end test includes sys/wait.h unconditionally. It defines esito_processo and esegui_copia, which run the copied executable from another directory through a POSIX shell and read the exit status plus the captured out and err files. That whole arrangement depends on POSIX. Porting it to CreateProcess is not worth doing here, because the Windows executable is checked separately: windows/prove-wine runs it and compares its files byte for byte. So I will guard the include, the struct and the helper with `#ifndef _WIN32`. Inside TheBuiltInRunThroughTheExecutable, I will call GTEST_SKIP with that reason on Windows. Skipping beats compiling the test out entirely, because the test still shows up in the report and says why it did not run.

The temporary-directory helper also blocks the Windows build, since mkdtemp and unistd.h are POSIX. I do not want a second #ifdef branch in it. Instead I will build names from a static mt19937_64 seeded from random_device and let std::filesystem::create_directory decide ownership. It returns true only when it makes the directory anew, so a name that already exists gets retried. After 100 failed attempts it throws runtime_error rather than looping forever.

Two tests compare errore_file's what() against the path plus ": Is a directory". On Windows the system's reason comes in the system's language, so an exact match cannot hold there. I will add a helper, messaggio_su_cartella. On POSIX it keeps the exact comparison. On Windows it checks the "path: " prefix and requires a non-empty reason after it. Both the ScrittoreFile and MemorizzaPercorso tests will switch to it and print e.what() on failure.

The moved gtest include is only ordering. The per_tipo map expectations and the byte checks on elementi (610 and 32466) keep their values; the map and the 610 line change layout through reformatting. What the tests must still pin down on POSIX is unchanged: the exit status, the count of each element type, and the specific header bytes. On Windows they must show a skip, not a failure. Separately, I am adding a test-only program that ends on the error 1250 message box, so a Windows test can find the box and press OK.